The control panel and the bout engine still carry opaque form-era names: a header and class named like a legacy form, and engine entry points such as `FormCreate` and `FormKeyDown`. Code outside the engine, including the tests, also reads and writes the engine's bout fields (clock value, set duration, exit request, weight class, rule switches, board labels) as if they were public members. The engine is being reorganised so that state is read through a read-only view, with deliberate setup access kept for tests. The control panel tests should follow the new names and access paths and keep checking exactly the same behaviour.

Today the control panel test includes control/untAnzeigeSTRG.h and owns a TfrmAnzeigeSTRG built from the engine, the fake host and a PanelLinks bundle. Setup calls engine_->FormCreate(), and the relay lambda forwards each key to engine_->FormKeyDown. The tests then reach straight into the engine. They write engine_->board().lbl_Kreuz_b_2.text and engine_->rules().ohne_waza. They set and read control_panel_active, set_duration, clock_value and exit_request as plain members, and they compare weight_class directly.

The engine header is being rewritten. It becomes one object for the windows, made of rooms that each own one concern. The bout fields move into a bout-state struct, the rule settings move into their own header, and the entry points get descriptive names: on_create, on_show, handle_key, clock_tick and focus_tick. The flat public members this test uses go away. The panel class and its header are renamed to ControlPanel and control/control_panel.h. The test no longer compiles against either, so it has to follow.

For access I keep two paths. Anything the test only checks goes through state(), the read-only view. That covers exit_request, control_panel_active after the close button, and weight_class after loading a list. Anything the test has to stage before acting goes through internals_for_tests(), which exposes board, rules and state for setup. I could add a setter for each field, but that would widen the real interface for the tests' sake alone. Keeping board() mutable would undo the point of the read-only view. One clearly named test door keeps production callers honest and makes every piece of test setup easy to spot.

A few spots need care. The "untouched clock" case chains set_duration = clock_value = 240. Written through internals_for_tests(), the line gets long, but both fields must still end up equal. Otherwise the close button would start asking and the test would miss the no-question path. The pause test sets control_panel_active to true through the test door and then checks it is false through state() after btnCloseSTRG, so the write and the read go through different accessors on purpose. The relay lambda must call handle_key with the same key and modifiers, because relayed_ and the engine must keep seeing identical events.

Other code moves in step. The scenario runner switches to on_create, on_show, handle_key, clock_timer_on/clock_tick and focus_timer_on/focus_tick, and reads flags through state(). The scoreboard window test is renamed and uses ScoreboardWindow, clock_timer(), focus_timer() and lay_out(). It now checks the hold-down owner as an empty holder instead of the 'X' marker. Whatever else includes the old panel header or calls the old engine names still needs a look, along with the build lists for the renamed files.

The test's job is to show that nothing changed in behaviour. I keep every existing assertion: panel texts and colours, the waza-ari column hidden under ohne_waza, and the pause button text and overlay. I keep the confirm prompt "Verlassen ohne Speichern ?" appearing twice, exit_request following the answer, and list mode being left before saving. If any of these now fails, the renaming has altered logic, and it must not.